The DetachedProcess test StartsWhileOtherThreadsUseFiles fails when it runs outside a simulated testbed. Its background threads keep opening /dev/null, and there the preload keeps a socket open for every device node opened, so the process runs out of file descriptors. The test should pass in both environments.

Right now the test starts four threads that loop while `busy` is true. Each pass opens /dev/null read-only and closes it, so opens and closes race with starting the detached process. Outside a simulated testbed, the preload library keeps a socket open for every device node that gets opened. So a tight loop on /dev/null leaks descriptors until open starts failing, and probably the process spawn fails along with it. The test is only meant to exercise concurrent file use, so a device node isn't needed. I'll point the threads at an ordinary file instead.

I'll create a QTemporaryDir and make a file in it by opening it with QFile in WriteOnly mode. I'll keep its encoded path in a QByteArray and capture it by reference next to `busy`. The QTemporaryDir has to outlive the threads, which it does because it sits in the test's scope. It's worth a comment explaining why the file isn't /dev/null, so nobody switches it back.